The test helpers that build random valid populations and check the head/tail rule take the symbol count from Settings alone. That count no longer says which symbols exist, because the symbol set now depends on the fitness cases' variables. The helpers should count symbols the way the engine now does, so tests stay valid.

Right now RandomValidPopulation draws head codes uniformly from 1 to settings.SymbolCount(), and FollowsHeadTailRule treats that same count as the single terminal code that every tail position must hold. Other code is moving away from Settings owning the symbol table. The benchmark builds its CodeTable from SymbolsOf(settings, GepFitnessCases()); its own evaluators now go through firstTerminalCode, and the engine call takes LeafValues. Once the symbol set depends on the fitness cases, Settings::SymbolCount probably no longer exists or no longer gives the right answer.

The smallest fix is to take the count from SymbolsOf(settings, GepFitnessCases()).SymbolCount() in both helpers. The default fitness cases have one variable, so the terminal code should stay the last code. These helpers can keep a single terminal, like the generator tests, which call OneVariableSymbols. Tests should still show that generated and mutated codes pass FollowsHeadTailRule for every settings shape, and that the heads still reach every allowed symbol.